The host shim that stands in for the Xojo runtime does not yet provide several plugin SDK entry points. These are the dark-mode, native-control-size and WinUI queries, background task registration and unregistration, Pascal-string access, and ampersand stripping for menu-style labels. Plugins that call any of them cannot be loaded or run against the host. They should resolve, and each should answer in a way that fits a host with no GUI and no event loop. The string helpers should behave the way plugin authors expect.

The host already has environment queries such as REALIsXojoMainThread and REALGetProjectFolder. It also has string accessors like REALCString that go through host().strings.check and fall back to an empty value when the handle is bad. What it lacks are the appearance and background-task hooks and two string utilities. Plugins that reference them probably fail to link or resolve. The host has no UI, so REALIsDarkMode, REALUseNativeControlSizes and REALUsesWinUI can all report false. Background tasks need someone to pump them, and nothing does. So REALRegisterBackgroundTask should return -1 rather than hand out an id that never fires, and unregistering becomes a no-op.

REALPString returns a pointer the caller does not own, so the bytes must outlive the call. I plan to use keptText, as I believe the other returned text does. A Pascal string holds at most 255 bytes, so I take up to that many bytes of the record and prefix the length byte. An invalid handle gives a zero-length string.

REALStripAmpersands takes a string by reference. It drops every single '&' and turns "&&" into one literal '&'. A trailing lone '&' is simply dropped. The new string is built with the original encoding. I unlock the old handle and store the replacement in *ioString. A null pointer or a failed check leaves everything untouched. Tests should cover 255-byte truncation and the length byte, and stripping "&File", "A&&B" and a trailing "&". They should also check that the encoding is preserved and that registration returns -1.